When a full disk ends a recording, the log must show the write error's headline and its detail line together, ahead of the "Finished recording" line for that take. The existing test does not check this order, so the log can read out of order unnoticed.

The full-disk test in AppGui already waits for the status bar to return to "Free space on drive" and for the clock to go blank. It never looks at the log. So it cannot tell whether the "Output file write error" headline and its explanation come in one piece before "Finished recording", or whether the detail probably lands after the row's line or goes missing. I still need to check the code that writes the log and make sure it emits the error and its detail before it ends the take.

The test reads LogText and finds both markers. It asserts that "Finished recording" exists and that the error comes before it. A missing error gives npos, which also fails that check. It then counts line ends between the two markers and needs at least two: one for the headline and one for the detail. A "\r" followed by "\n" is not counted, so a CRLF counts once.